The grid's cell painter is tied to the one grid class. It includes the grid's header, holds a reference to it, asks it for cell parameters and the alternate row colour, and itself decides that only the `name` column carries a category marker. That means the painter can't be reused for any other view. Drawing a cell also depends on grid internals in both directions. The delegate should know only what it is told about each cell. The visible behaviour should stay the same: the same colours, the same alternate row colour, and the marker still in the name column.

Right now DataGridDelegate holds a DataGrid& and calls m_grid.cellParams, m_grid.alternateRowColor, m_grid.fieldOfColumn and m_grid.categoryOfRow. In paint it compares the field with "name" itself. The GridCellParams struct lives in the grid's header, so the delegate has to include the grid to get it. fittedWidth in the grid repeats the same "name" test before it calls categoryOfRow. The rule about where a marker goes is therefore written out in two places, and one of them is inside the painter.

I'll move GridCellParams into a header of its own that both the grid and the delegate can include. The delegate then takes a plain QWidget& for parenting and palette, plus two std::function sources: one gives the cell params for a row, column and selected state, the other gives the marker category for a row and column. The grid passes lambdas that call its own cellParams and a new private markerCategory(row, column). That function returns categoryOfRow only when isNameField holds for the column. fittedWidth uses it too, so the name rule lives in one place. I could have defined an abstract interface for the grid to implement, but that would still pull delegate concerns into the grid's type. Two callbacks are lighter.

The alternate row colour is only used in painting, so the delegate should own it, with the same default of 204, 255, 204. The grid's getter and setter forward to the delegate, the setter still calls viewport()->update(), and saving settings goes through alternateRowColor(). One thing to watch: isNameField should be case-insensitive, like the old compare it replaces. A test should check that the marker appears only in the name column, that the fitted width includes the marker width, and that the alternate colour round-trips through settings.